The import and export dialogs behave wrongly at the edges of a run. If the program is told to quit while a run waits for another program holding the staging database, the quit should stop that wait, end the run as failed, and keep the program from closing until the user has answered the message about how the run ended. Pressing Exit while a run is working (not waiting) should say the run goes on and let it finish, including any later wait for the other program. The time-left text should read as "N more seconds", or "1 more second".

Today the suite drives a held run in two ways only, picked by a bool: stop by the cmdStop button, or leave by UnloadForm. A reader opens a transaction and counts ibatch rows, the dialog opens with its one file ticked, and a timer waits until the stop button shows and is enabled. It then records lblPreccess and stops the wait. There is no case for the program's own end. That is the case I care about most, because quitting in the middle of a wait must not tear the program down under a live run. A bool cannot carry a third way, so I am replacing it with an enum Stop of Button, Exit and Quit, plus a small table of names for SCOPED_TRACE.

For Quit, the timer calls the form's EndBusy, which stands for Yes to the quit question. The test should pin that the dialog counts as busy at the moment it is stopped, which is why the quit is held back. It should also pin that the dialog is no longer busy once the run has ended. The existing checks still apply to all three ways: the run ends in less than CRunDialog::RunWait, and the form stays visible. I still need to check how the main window asks IsBusy and when it calls EndBusy, so that the quit really waits until the ending message has been answered.

The second gap is Exit pressed while the run is working rather than waiting. The risk is that leaving stops the run's wait for good. The run-log work in another file makes each file's log wait inside the run's own shared wait, and once that wait is stopped, later writes wait no more. So if Exit while working set the same stop, the first later lock would fail the run at once. What is wanted is different: Exit while working tells the user, with the RunGoesOn message under the dialog's title, that the run carries on. The run then completes with the kind's done message, AllFilesImported or AllFilesExported. I am giving each kind a Done() next to Failed() so one typed test can check both.

That test polls with a zero interval so it catches the busy, not-waiting stretch. It ignores ticks while the form is not busy, so an Exit before the run starts does not count. It exits once, then waits for IsWaiting to turn true, and only then commits the reader, which proves that a wait after Exit really waited. After the run I expect both flags set, a time under RunWait, exactly two boxes (RunGoesOn, then Done), the form still visible, and one batch written.

Since the held-run helper and the new test share their setup, I am moving it into two helpers. BeginRead opens the reader's transaction and returns its count. OpenTicked opens the form, sets the repaint interval to zero and ticks the first item.

Last, the time-left text. The regex that pulls the seconds out of WaitLeftText's %1 now needs "(\d+) more seconds?". That pins the wording and allows the singular for one second. The code that fills %1 probably needs to change to match.